The package download currently truncates whatever already sits at the target name. Once the download returns, the file is closed, so anything can rewrite, rename or delete it before the installer starts it. A failed download cleans up by deleting whatever has that name. Resuming after a broken connection takes any partial answer as the continuation, even if the file on the server changed between requests. The download should only ever create a new file. The file must stay protected from other writers, renames and deletes until the caller takes it. And resumption must never join bytes from two versions of the file.

Right now `Download` opens the target with `_wfopen(..., L"wb")`. That replaces any existing file and follows a link at the name. It writes with `fwrite`, closes with `fclose`, and on failure calls `DeleteFileW` by name. A retry sends a plain range from `m_nHave`. `StartOverIfRangeIgnored` restarts only when the status is not 206, so any 206 is appended as it comes. Nothing checks which version of the file the server sent, or whether the part starts where we stopped.

So there are two needs. The first is about the file on disk. Between creation and the moment the installer runs it, nothing stops another process from writing into it, swapping it or removing it. The name-based delete can also hit something that was not ours. The second is about content. A server whose file changed between attempts, or that returns a different slice, gives us a spliced file. With a payload check the digest catches that, but only at the end, and without a check it does not catch it at all.

For the file, I create it with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so nothing existing is opened and a link is not followed. I give it SDDL rules that admit only SYSTEM and administrators. A single open cannot both write and refuse other writers while staying readable for the loader. So the first open takes `GENERIC_READ | DELETE` and shares read and write, which refuses renames and deletes from the start. A `ReOpenFile` for writing then refuses other writers, and `StartOver` empties anything written in between. When the file is complete I flush it, close the writer, and reopen it for reading without sharing write access. That fails if someone else got a writing handle. Both handles go into a `CHeldFile`. A failed download deletes the file through its own handle via `FileDispositionInfo`, not by name. I am dropping stdio, which gives no control over sharing, for `WriteFile`, `SetFilePointerEx` and `SetEndOfFile`.

For resumption, the first full answer records a validator. That is a strong ETag, meaning quoted and not weak. Failing that, it is a Last-Modified date, but only if it lies at least a second before the answer's `Date`. The answer also records its total from the content length. A retry resumes only when there is a validator, the total is known and `m_nHave < m_nTotal`; otherwise it starts over. It sends `If-Range`, so a changed file comes back whole and is taken as a fresh start. A 206 must carry exactly "bytes first-last/total", with first equal to the base, the same total, and last equal to total−1. A mismatched part is dropped, the file is emptied, and `m_bPartDropped` earns another attempt even though no data was kept. A 206 to a request for the whole file fails the download. Writes beyond the announced total are refused.

Edge cases: header values go back to the server, so `AnswerHeader` accepts only a single occurrence of at most 256 printable ASCII bytes. The number parser rejects signs, spaces and overflow. Progress from a dropped part is ignored. `Download` first releases any file held from the previous call. The old log line "connection broke … resuming" has to cover a dropped part too.

The header gains `CHeldFile` and a way to take it, with `core/Handles.h` moving there. Callers that reuse a name, such as the installer-step test, now delete the old file first, and the setup-run test releases the held file so that only the runner's handles are checked. The test that a second download replaces the first no longer fits. Tests should pin down several things: a complete file is held and others can only read it; a failed download leaves nothing; an existing name makes the download fail; and a server whose file changes, or whose Content-Range is off, leads to a restart and not a spliced file.